A field whose value adds two readings, such as minutes and seconds packed as (u8[7] * 60 + u8[8]) / 10, gets no check on whether its reading can reach the field's largest value. Only single readings that are scaled or moved by constants are checked, so a summed value that overflows the field's maximum passes silently. The check should also cover sums of readings. The warning should name the combined byte count correctly even when it is more than four. The per-field warning should also be available on its own, so callers can warn about one field without scanning the whole table.

Today reading_reach works out the largest value and the byte count for a single byte reader or layout part, then follows it through multiplication or division by a positive constant and through adding or subtracting a constant. In the Add case, if neither side is a constant, it returns nullopt. Any expression that adds two readings therefore has no reach, and reach_warnings skips it without a word. That is the gap. A common pattern like minutes * 60 + seconds never gets compared against the field definition's max.

The fix for Add is to recurse. When both sides have a reach, I take the sum of their maxima and the sum of their bytes. This is exact as an upper bound, because the readings vary independently and each reach is already a largest value. Any scaling on either side, like the * 60, is already folded in by the recursion, and an outer / 10 is handled by the existing Div case on the combined reach. If either side has no reach, the result stays nullopt, so nothing half-known turns into a warning. I leave Sub alone, since subtracting one reading from another has no simple largest value.

Summing bytes can now give more than four, and bytes_word currently sends everything past three to "four bytes". I add an explicit case for 4 and a default that prints "{} bytes", and I change the return type to std::string because the formatted text has to be owned.

I also pull the body of the loop out into reach_warning, which takes one FieldMap, and declare it in the header so other code can ask about a single field. It keeps the existing checks unchanged. Rate fields are skipped. Unknown fields and list fields are skipped. It warns only when def->max is greater than the reach's most, and the `!(>)` form means a NaN max produces no warning. reach_warnings becomes a loop over the table that collects the results, so the order of warnings stays the same. The header comment needs the sum example added. Tests should cover three cases: a (u8*60 + u8)/10 field whose max exceeds 255*60+255 over 10 warns with "two bytes"; a sum with an unsupported side gives no reach; and a sum of more than four bytes is named by number.